The APE encoder sources, its tests and the helper tool do not follow the project's formatting style. Long lines run past the column limit, continuation indents are aligned instead of uniform, and include order and brace spacing vary. Bring them in line so they read consistently and reformatting stops causing noise in review.

In ApeNeuralFilter::step, the rounding of the dot product and the subtraction that yields output each sit on one very long line. The other APE files have similar problems: aligned parameter continuations, brace-init without a space, a two-line template head, and blank lines separating includes. None of this changes behaviour. The lines just don't match what the project's formatter produces, so any later touch to these files would drag in unrelated whitespace churn.

I'll rewrap the long expressions with the formatter's continuation style: the initializer `=` starts the next line, and a broken cast call's argument moves to its own line. I'll leave the arithmetic alone. The unsigned-cast wraparound and the shift by m_fractionBits must stay exactly as they are, because the decoders have to see identical output. Because the behaviour does not move, the existing encoder round-trip tests through FFmpeg and jmac are the check: they should still pass bit for bit with no changes to what they expect.